The host interface layer between the firmware and the exposure head has almost no test coverage beyond the head coming online and going offline. Nothing checks that stroke clock, clamp, image and media values actually reach the head in the right form, or that an Adx head answers calibration and laser queries by itself. I want tests that pin down what a Calvex 2 and an Adx head receive and report, including 16-bit capping and read-back into the image and media records, so that later changes to this layer cannot silently alter what is sent to the head.

The head manager tests in this file boot the simulated head and check its online and offline transitions and console output. Nothing exercises the HIF_* calls that push settings into the head and read them back. These calls make unit conversions and truncations that matter on real hardware. A clamp shadow wider than the head's field, a fractional stroke clock revolution, or a deadband that later gets overwritten by system parameter initialisation could each change quietly without any test noticing.

To check what the head really holds, I read its parameters straight back with HIFZEH_ParameterRead. The width depends on the parameter, so I add a small helper, HeadParameter, that asks ZEH_ParameterWidth and reads either 4 bytes or a 16-bit word widened to u32. This makes every assertion a plain integer comparison. Some behaviours depend on the head type, so I also add RestartAs. It writes HIF_PRM_TYPE and disables the head through ZEHAPI_HeadMode, then advances the simulation by 20 and drains the console so the restart messages do not leak into other tests. I could instead reach into the simulated head's internal state. Reading through the same parameter API the firmware uses is less fragile, and it tests the path that matters.

For the Calvex 2 test, I set a clamp shadow of 70000 and expect the leading-edge shadow to read 0xFFFF, since the head keeps that field at 16 bits. The trailing value 1234 should pass through unchanged. A revolution of 90000.75f should land as 90000, which pins truncation rather than rounding. Image clocks and DPI go through unchanged, and the deadband appears as SCLK_START and SCLK_LENGTH. HIF_SysParmInit then overwrites some of these values. I assert the drum diameter (286000), the laser power (10000) and the new SCLK_START (27685), because that overwrite is easy to get wrong in either order. The test CRC state reads 0 in simulation. HIF_FocusControl must leave the lens output untouched for a Calvex 2, so I seed it with 0xABCD to make any write visible.

The Adx test covers the queries the interface answers without consulting the head. Stroke balance reports 0x7FFF for both progress and result, and write laser mode reports power 0. Stroke calibration is not required. The stroke parameters come back with write_laser_enable set to 1, a balance_time of 4000, and a current stroke width equal to the nominal one. I seed progress, result, power and required with 9 so that a call that writes nothing fails the test.

The third test skips RestartAs and runs on whatever head type the boot leaves in place. It sends image data, media data and a raw HIF_ParameterWrite of drum speed. It checks total swaths and subscan duplicate on the head and confirms that image.image_dpi matches the head's own DPI. Then HIF_HeadParametersRead must fill the media record. I pre-fill the name with "old" to prove the record is overwritten and the name comes back empty. Both drum_speed and drum_speed_next should equal 123456, and reflectivity and depth should carry 170 and 5.

This file needs <cstring> for std::strcpy. I expect no production changes, because these tests describe current behaviour. Any mismatch would be a finding to look into, not something to adjust the test around. The new tests go in their own anonymous namespace after the existing ones and reuse head_test::Boot and InTask as they are.